The type that LoadSMF and LoadSMFBytes return is called LoadResult. The name suggests it carries the loaded song, but it only reports whether the load worked and why it failed. It should be renamed to LoadStatus everywhere callers name it, and loading should behave exactly as before.

Today LoadSMF, LoadSMFBytes and NotifyLoadResult all work with a LoadResult. It offers ok(), code() and Message(), and it can be assigned from a LoadError, as the decoder's Fail helper does. The song itself goes into the SongTable the caller passes in, so "result" misleads. I could add an alias and keep both names for a while. I would rather do one clean rename, so that no code is left using two names for one type. I keep NotifyLoadResult and its parameter name as they are, which limits the change to the type.

The type's own definition probably lives in song/messages.h and needs a look. Every user changes with it: the decoder's Run, Fail, FindTrackChunks, DecodeAll and PatternsInSequence, DecodedTrack::fail, the local Decode and NotifyResult, Player::LoadSong and the LoadSongInBackground callback, the test opener, and the reader tests. No test needs new logic. The existing tests should still pin down ok(), code() such as kFileTooLarge, and Message() such as "ErrorNo 11".